Restoring from a backup made by an earlier edition of the program is refused as "not this program's data". That is misleading, because the file is the shop's own database and only lacks the tables that a later upgrade adds. The refusal should say that the file comes from an older edition, still name the missing tables, and still refuse the restore.

Right now problemWith in the restore code gathers every expected table that the chosen file lacks. If any are missing, it returns the kForeign message, "不是本程序的数据". An old-edition backup lacks only the tables that an upgrade creates, such as chanpinpic, zhanghao, SpJianGe, PosSetting, PosCustomer and PosDiscountSetting, so it lands in the same message as an unrelated SQLite file. I'll keep one list of the upgrade-added tables. If every missing table is on that list, the file gets a separate "older edition" message, still listing the missing tables and still refusing. If any other table is missing, it stays foreign. The membership check should be case-insensitive, like the presence check. I'm not attempting an upgrade during restore because that is a bigger change, and a clear refusal comes first.

In the refusedFiles test I'll add an "older" row. It copies the good database, drops chanpinpic and PosSetting, and expects the older message with those two tables joined by "、". The existing foreign row keeps checking that a database missing spinfo is still called foreign.